The player tests open the introduction video at the generic media videos path, as "intro.mp4". The demo service keeps that video where its media storage does, under the lectures videos folder, with its own file name. The tests should open the introduction video at the URL the service actually serves, so they exercise the real path.

Right now the test builds the second video's address with video("intro.mp4"). That puts it under /media/videos/ next to the sample video. The companion player-run helpers in another test file do the same thing in setRecorded, in the twelve-lecture list, and in the sendData and address comparisons. The demo service stores the introduction video at /media/lectures/videos/00_Introduction_To_Quorvia-1.mp4 instead. So the tests point at a file that doesn't match where the service keeps it.

In this test the player already has an m_demo service with a port. I'll build the full intro URL inline from m_demo.port() and keep it in one local string. The open call and the address comparison then use the same value. I won't add a second argument to video(): that helper is tied to the /media/videos/ folder, and the intro lives elsewhere. The other file gets its own introVideo() helper for the same reason.

The test should still check three things after the seek to 3000. The address must equal the new URL. The time must reset to 0. The player must reach Playing with a non-empty frame size.